Searching a file's detail view filters the table, but the map keeps showing markers for every row and never reframes. I want the map to show only the rows that match the search, and to fit them when the search changes. Whatever hosts the view also needs to know how many rows match out of the file's total, so it can report that.

Today setSearch only stores the text and passes it to the table. POIMap::refresh samples markers from all of file_->rows(), so the map ignores the search. The map also reframes only through its own rowsChanged hook, which sets fitPending_. The table's model already keeps the matching positions, so the map should sample from those instead of refiltering rows itself. That means POIMap takes the model, and markerSample works on match positions with the selection given as a match index. The model has to be updated before the map reads it. So on rowsChanged I only mark a pending fit without animation, and the actual refresh happens on the model's modelReset. A search change marks an animated fit.

In the source file, setSearch returns early when the search hasn't changed, so the map doesn't refit for nothing. The view gains matchCount, poiCount and a matchesChanged signal. The signal fires after build and on every reset. Both counts must return 0 while the placeholder is showing and there's no table or file. Tests should pin down a few things: the markers are limited to matches, a search fits the map but a selection does not, the signal fires once per reset, and a selection outside the matches stays out of the sample.